The updater's UI test finds the progress window by title alone. A window with the same title that belongs to some other process, such as a leftover or parallel updater, can be picked up and captured. The test should only see the window of the updater it launched.

Right now FindMapped walks the X11 window tree from the root through FindIn. It returns the first viewable window whose WM title equals the requested string. The test callbacks already receive the child's pid_t but ignore it. So the "no window" check in the failure cases, and the progress snapshot in the full-update case, can both react to an unrelated window that happens to share kWindowTitle. I'll thread a pid through FindMapped and FindIn and add a private Pid helper. It reads the _NET_WM_PID CARDINAL property and treats a missing or malformed property as 0, so those windows never match.

One catch: Xlib returns format-32 items as longs, so I read a long, not a 32-bit int. Both test call sites switch to pass the callback's pid. Matching by pid depends on the toolkit setting _NET_WM_PID, and that still needs a look. If it doesn't, the progress test would never find its window, and the negative test would pass vacuously.